Saving a user preset under a new name checks the folder for that name first, but another host or thread can create the same name while the write runs, and the new file then silently replaces theirs. Save As should refuse in that case and report the name as taken. Temporary files left behind by interrupted saves should also stop piling up in the preset folder.

Today KVUserPresetFile::write returns a plain bool from KVRegularFiles::write, which writes to a hidden temporary file beside the target and then renames it into place. The store's saveAs checks the listed presets for the name beforehand, but between that check and the rename another program can create the file, and the rename simply replaces it. A bool also cannot tell "name taken" apart from "disk failed", so the store could only show the could-not-save warning. I want write to return KVRegularFiles::WriteResult and take an IfTaken argument. Plain Save passes replace, Save As passes refuse, and the store maps nameTaken to the same message the pre-check already gives. I keep the liesDirectlyInFolder guard and return failed when it does not hold.

listIn is the natural point to call removeStaleTemporaryFiles with a one-minute age. Younger files are left alone, because they may belong to a save that is still running. Tests should check that refuse never overwrites an existing file and that a fresh temporary file survives a listing.